The first time someone types into the name or telephone box on the intake form, the whole form freezes behind a wait cursor while every call slip is read to build the list of earlier customers. With large slip files the operator cannot keep typing or move between boxes. The form should stay responsive during that first read. The drop-down should say plainly that the slips are still being read, then offer the matching customers and show the call history once reading finishes. Enter must never pick that placeholder line as though it were a customer.

Right now `CustomerRecall::Index()` builds the index inline. It sets an override wait cursor and calls `Customers` inside `program_.Attempt`, then returns `v.Customers.get()`. Everything that follows depends on that pointer. `RecallModel::Show` holds `CustomerId`s and turns each one into display strings through `index.Texts` and `index.LastCall`. `Pick` goes back to `Variables().Customers->Texts(id)`. `ShowHistory` finds the customer id with `index->Find(texts)` before it asks for the history, and `OpenCall` searches for the booked slip by SA number and date with `FindBookedSlip`.

`Customers` is changing so that it returns a pointer that stays null while the index is still being built, and the caller is meant to ask again later. The store tests wait in a yield loop until they get an index. So the freeze no longer happens inside the call, but the intake form now has to cope with being told "not yet." The store side is also changing: lookups return `RecalledCustomer` values that carry the texts and the last call, and `History` takes the texts themselves. That means the model can keep plain values and never needs to reach back into the index by id. It also means a pick or a redraw cannot touch an index that is not there yet.

I see two ways to learn that the build has finished: a signal from the builder, or polling. `Customers` is a plain store function that knows nothing of Qt, so I will poll. A `QTimer` owned by the recall, firing every `ReadingPoll` (100 ms), calls a `Waited` slot. That slot returns at once while `Index()` is still null and the read has not failed. Otherwise it stops the timer. If the drop-down is still visible and still showing the reading row, it calls `Offer` again on the box that was waiting. It also calls `ShowHistory`, so the history appears without the operator having to type again. I will not reopen a drop-down that the operator has already closed. Because `Offer` reads the box's current text, anything typed during the wait is taken into account.

While the index is missing, `Offer` should hide the popup if the read is unreadable or the box is blank. Otherwise it shows a single row, "Still reading the call slips…", and starts the timer. That row has to be inert. `flags` returns `NoItemFlags` while reading, `Pick` returns early, and `Offering()` now also requires that the model is not reading. Otherwise Enter would be swallowed as a pick on the placeholder. I will move the popup geometry and accessibility announcement into `Open` so that both paths share them. The `Index()` comment in the header should now say that null also means "still being read."

For opening a booked call, I will store the slip's record number on each history item under a separate role. `OpenCall` then checks it with `HoldsBookedCall` before calling `ShowRecord(record)`, instead of searching by SA number and date. This keeps the existing beep for the case where the slip no longer holds that call.

The tests should cover several things. They need to wait for a finished index rather than assume one comes back at once. Lookups should return names and last calls as values. History lines should carry the right record numbers, and day records should be right as well. On the form side, I want to pin down three behaviours. While reading, Enter does not pick anything. Once the read finishes, the open drop-down fills with matches for the current text. If the read fails, the timer stops and the drop-down goes away.